The master-data sections are not registered with the main window, so their ribbon items stay disabled. The room types section also never tells the rooms section when a room type is saved, so the rooms section's room-type groups go stale until it is reopened. Both sections should be usable, and saving a room type should rebuild the room-type groups.

RegisterScreens currently calls only RegisterStaffScreens and RegisterSettingsScreens. A ribbon item whose screen is not registered stays disabled, so the master-data screens cannot be opened. I add a RegisterMasterDataScreens call between those two. I should check that it registers the sections under the names WireListeners looks up, "RoomTypeAction" and "RoomAction". The comment in WireListeners already says the room types section should tell the rooms section, but no code does it.

I follow the pattern the service-type hookup uses. I look up each section by action name and cast it: the room types section to TRoomTypeSectionForm, the rooms section to IRoomTypeListener. Then I call SetRoomTypeListener. If the room types section is missing, nothing happens. If the rooms section is missing or does not implement the interface, the listener becomes null, so SetRoomTypeListener has to accept null. A test should save a room type and check that the rooms section's group tree is rebuilt.